Today an HTTP client request always rebuilds its target from the parsed path. It splits the path at '/', drops empty segments and re-encodes each one. A caller sometimes needs the target sent exactly as given, query included. The request object has to carry that target through to the header builder.

The request class in this file (nwCHttpRequest, going by its Build) stores headers, parameters and the body size. At build time it makes the header builder of the requested kind and replays everything into it. The builder can now take a finished target that stands in place of the path, and the client layer's SetURL, given nwHttpTarget::AsSent, wants to set one on m_request. That means the request needs a SetTargetAsSent and its own m_targetAsSent string. Build then passes it on after SetBodySize.

I store the target on the request instead of pushing it into a builder, because the builder is only created inside Build. This also follows how the body size already works. An empty string means "make the target from the path", which matches the builder's convention, so no extra flag is needed. A test should check three things. A target set as sent goes out unchanged. Parameters follow it with '&' when it already holds '?'. An empty value still falls back to the path.